The system configuration dialog takes and returns its thirteen settings through long positional argument lists: eight doubles, four bools and an int, passed by value or by reference. Callers and tests have to declare a loose variable for every value, and because they must keep the order straight, values can be swapped without anyone noticing. The header also pulls in the generated UI class and inherits from it privately. The dialog should exchange its settings as one named, self-describing bundle. The tests should keep checking the same values they check today.

Today StSysConfDialog exposes setParams and getParams as public virtual slots. Each has thirteen positional parameters: RKFtol, dF107, dFB107, dKp, dCd, dCr, dAm, lift, sunf, moonf, refrc, mxit and atmx, with getParams filling references. In this test, fill() passes a row of literals whose meaning depends only on position. The check then declares thirteen locals and compares each one. One of the doubles is a bare 0.0, and a transposition between, say, f107 and fb107 would still compile. The class also inherits Ui::StSysConfDialog privately, so every includer drags in the generated header.

I'm introducing a plain struct with named, commented, zero-initialized members, and giving the dialog setParams(const SysConfParams&) and a const params() accessor. I considered keeping the old slots alongside, but they have no signal wiring that needs them, and two interfaces would just invite drift. So they go. The UI becomes a forward-declared Ui::StSysConfDialog held in a unique_ptr. That requires an out-of-line destructor, declared in the header and defined in the .cpp where the Ui type is complete. The dialog implementation then has to reach its widgets through ui->. The place that fills the dialog from the WinpData record now needs small from/to helpers. That mirrors what the date, observer and IERS dialogs are getting in the same sweep.

The test keeps its meaning. fill() builds the struct field by field with the same values: tolerance 1e-8, fluxes 150 and 140, kp 3, Cd 2.2, Cr 1.3, area/mass 0.0123456789, lift 0, sun on, moon off, refraction on, 20 iterations, extinction off. After unchecking sunBox and typing 5.5 into kpEdit, it reads params() and checks that the edited fields changed while everything else, including the full-precision area/mass, round-trips. The widget-name lookups such as mxiEdit stay as they are.